The terrain has no level of detail yet. The heightfield builds the height grid, the per-cell maxima and the error pyramid, but the view-dependent mesh that the editor should draw is missing. The level of detail has to live with the grid. It must be sized whenever a map is created, loaded or reset, and it must follow the camera each frame. There must be a way to freeze it for inspection. Once vertices are geomorphed, height queries such as GetHeight and GetNormal, rays, tools and exports must keep returning the true surface, not the morphed one.

Today the heightfield header says the vertex copy's y always equals the height outside a level-of-detail frame. GetHeight and GetNormal read their four corners from m_vertices[].y. There is also a plain m_heights array that freeArrays resets. The header comment explicitly marks Create, LoadHeightmap and Reset as the places where the level-of-detail tables and patches join. In finishBuild there are placeholder comments before and after UpdateErrors.

The problem is that geomorphing writes interpolated heights into the emitted vertex y. If samplers keep reading m_vertices, every query taken between two rebuilds would see a blend instead of the terrain. So I switch GetHeight and GetNormal to read m_heights, which holds the same grid of floats. I also rewrite the header so the true heights are the thing samplers read, and the vertex copy is only the level of detail's emission source. I could instead keep vertex y pristine and morph into a separate buffer. But the header already describes the vertex copy as what the renderer draws from, so the level of detail should own it and the readers should move.

The level of detail becomes a TerrainLod owned by the Heightfield through a unique_ptr. It is made in the constructor so lod() never dereferences null, and because the constructor and destructor are defined in the source file, the class only needs a forward declaration in the header. freeArrays calls m_lod->Clear(), and finishBuild calls m_lod->Resize() after UpdateErrors, because the tables depend on the errors and levels. Edits need a single entry point. HeightsChanged grows the rectangle by one sample on each side, clamps it to the grid, and runs UpdateRegion and UpdateErrors. It returns early when the size is zero, so an empty grid is a no-op. Callers such as brushes should still be checked and moved onto it. On the document side, PrepareFrame clears the frozen flag. If the '0' key toggle is set, it sets the flag and returns without saving frustum corners or rebuilding. Otherwise it applies a changed positive lodSetting, saves the corners and updates the visible area.

A test should pin the frame behaviour. After one PrepareFrame, the setting is applied, there are vertices, and the recorded camera and saved corners match. While the toggle is on and the camera moves, the vertex count, the recorded camera and the saved corners all stay unchanged. When the toggle goes off, the mesh is rebuilt for the new position. A batch command that writes the level-of-detail mesh as OBJ helps inspect the output outside the editor.